The settings file test that loops over many cases (old file moved, bad files set aside, good ones kept) can be flaky. Between cases it wipes and recreates the same configuration folder, then writes new files at the same paths. QSettings remembers what it read from a path for the whole process, so a file rewritten at that path within the same moment may be read from memory rather than from disk. Every case should read its own files reliably.

Today the fixture holds one QTemporaryDir as a member. SetUp asserts it is valid and points XDG_CONFIG_HOME at it. Inside the case loop, each iteration calls removeRecursively on the folder and then mkpath to recreate it. The paths stay the same, so when QSettings opens a file that another case wrote at that path a moment ago, it can hand back what it already holds in memory instead of the new contents. That makes the result depend on timing. Deleting files does not help, because the cached copy lives in the process and not on disk.

I would rather not try to flush or defeat QSettings' cache, since that is internal behaviour. Giving each case a fresh, distinct folder is simpler. I will hold the QTemporaryDir in a std::unique_ptr and add a NewFolder helper. It builds a new temporary directory, asserts it is valid, and resets XDG_CONFIG_HOME to it. SetUp calls it, and so does each loop iteration in place of the remove-and-mkpath pair. Replacing the pointer destroys the previous QTemporaryDir, which cleans it up. Path now dereferences the pointer. The fifo setup still makes parent folders under the new path, so it works unchanged. ASSERT_TRUE inside a void helper only returns from the helper, but gtest still records the fatal failure. The test itself stays the same; it should simply pass on every run.